When a vendor device record's name or device path holds a surrogate that is not half of a pair, the text we report comes out empty and the rest of a good name or path is lost. We want such a surrogate to become U+FFFD, the way WideCharToMultiByte behaves without strict flags, with the rest of the text kept. This should come from one UTF-16 conversion that behaves the same on every platform. The fuzz check over the record fields should demand exactly that, so damaged hardware strings stay readable and consistent with what the tools show.

Today the fuzz target reads the name field and the device_path field (which starts at byte 514) through uvc::detail::record_text_to_utf8. It reads each one twice: once from the record itself and once from a heap copy of exactly the field's size, so ASan catches any read past the field. It then compares both results to a strict decoder, expected_text. That decoder returns an empty string as soon as it meets a low surrogate, or a high surrogate that is not followed by a low one. Because of that rule, the round-trip check through sonix_virtual::utf8_to_utf16 only runs when the result is not empty. So the current contract is that one bad unit wipes out the whole text.

That contract is the thing I am changing. The platform converter is becoming the SDK's single conversion. It takes a capacity, stops at the first zero unit or at the end of the span, and replaces each unpaired surrogate with U+FFFD. The stereo tool already had its own converter that did this replacement, and that one is going away. The record texts should now be read through the vendor record accessors instead of the old discovery helper. The fuzz target has to follow all of this: record_name and record_path give the text through the record, and platform::utf16_to_utf8 with the field size N gives it through the exact heap copy.

For the expected value I could make expected_text handle replacement inline. I prefer to split the work in two steps. First I mend the units, replacing each surrogate that is not half of a pair with u'\uFFFD'. Then I decode units that are already well formed. This split pays off twice. After mending, every high surrogate is followed by a low one, so the decoder can pair them without bounds checks. And the mended units are exactly what the virtual camera's encoder should give back. Because of that, the round-trip check can run on every input, including an empty text, which round-trips to empty units. I no longer need the non-empty guard.

The edge cases to cover are these: a high surrogate as the last unit before the zero or at the end of the field; a low surrogate standing alone; a reversed pair, which gives two replacements; and a field with no zero unit at all, where bounded_units must stop at N. A real U+FFFD in the input looks the same as a replaced one. That is fine, because both sides compare against the mended units.

Other code has to change with this. The header comment in the fuzz target should describe replacement, not an empty result. The comment on wide_to_utf8 needs the same update. The WideToUtf8Test rows expect "" for lone high surrogates, lone low surrogates, a surrogate at the end, and reversed pairs, so they are now wrong. I would drop them here, and the replacement behaviour probably wants new unit rows next to the converter. Any caller that treated an empty name as a sign of a bad conversion needs a look.

The fuzzer should pin down four things. The text through the record and the text through the exact copy both equal the decoded mended units. The result is valid UTF-8. Encoding it back yields the mended units. No read goes past either field, for any fill byte and any content.